The script debugger's bound on queued client input counts only text bytes. A client that sends many tiny pieces, or pieces that amount to nothing, can therefore pile up entries without nearing the limit. Input held for the engine thread should stay bounded however the client splits its text. The header also still exposes send and limit helpers that nothing should need.

Right now the server thread adds text.size() to queuedInputBytes for each piece. It stops reading from the client once that reaches kDebuggerMaxQueuedInput. Every queued std::string carries its own overhead in the deque, though. So a client whose reads come out as one to three bytes at a time can grow the queue far beyond what the byte count shows. Empty pieces cost nothing at all. I will charge each piece as its text plus sizeof(std::string), through a constexpr debuggerInputCost in the header, so tests can compute the same figure. Empty text will not be queued at all. The console command queue has the same weakness and gets a matching requestCost, so the two stay alike.

The dequeue side has to subtract the same cost or the counter drifts. I still need to check where frames pop the queue. The existing flood test's upper limit becomes the bound plus debuggerInputCost(1024) rather than plus 1024. A new test should send text cut by zero bytes into many short pieces and confirm the queued total stays under the bound. I am also dropping writeToDebuggerClient and setDebuggerMaxUnreadOutput from the header. The output bound becomes the fixed constant, so any callers of those two need checking.